The test that guards linear-time reading of text split into many text and CDATA sections has too tight a time limit for slow or instrumented builds. Its limit and the slow parser's timing sit too close. It should stay a reliable regression check everywhere.

Today the test builds a body of 80000 repetitions of a short text piece followed by a CDATA section. It checks that the decoded binary equals the expected string and that parsing finishes in under 2 seconds. The comment says the old gathering code, which made a new copy at every section, took 8 s. That leaves only a factor of four between the limit and the failure it should catch. The budget for the correct linear path is also small, and a slow runner or a sanitizer build could probably push a correct parser past 2 s. Simply raising the limit would shrink the gap to the quadratic case instead.

I am raising the input to 120000 repetitions and the limit to 6 seconds. The linear path grows by 1.5×. The quadratic path grows by about 2.25×, to roughly 20 s by the same estimate, which I put in the comment. The limit now has twice the headroom, and the copy-per-section failure still misses it by a wide margin. The content check on `expected` and the single body part assertion stay as they are.